The subtitle panel gets the embedded subtitle tracks as a plain variant list. Every change to the tracks rebuilds the whole list, and it loses row identity. The panel should instead get a real list model, keyed by track id, so QML views can update individual rows.

Today `embeddedSubtitleOptions` is a QVariantList. It is rebuilt from `m_embeddedSubtitleOptions` through `EmbeddedSubtitleOption::toVariant()` each time `embeddedSubtitleOptionsChanged` fires. QML only sees one new array, so the delegates are recreated. The project already has `RowListModel`, which `PlayerModel` uses for sources and candidates, and I'm adding audio options there too. Using the same thing here keeps the code uniform. The property becomes a constant `ListModelBase*`, and `rebuildEmbeddedSubtitleOptions` pushes rows into it with `setRows`. The roles match the old map keys, except that "id" becomes "trackId". The QML that reads these tracks probably needs a look for that rename.

I won't store `EmbeddedSubtitleOption` directly in the model. Under GCC 12, swapping a disengaged optional string while the list reorders its rows gets flagged as a read of uninitialised memory. So I'm adding a flat `EmbeddedTrackRow` with `languageCode` collapsed to "" when unknown. The unused `embeddedTextCues` variant accessor goes too, along with `toVariant()`.

A test should pin down three things: row count and roles after a rebuild, the "" language fallback, and keying by id.